The render test sources don't follow the project's formatting rules. Include blocks are out of order, with "engine/LibavRender.h" and "base/CommonError.h" placed after the "project/" headers. Several assertion lines run past the column limit, and some aligned initialiser lists and comments are spaced inconsistently. These files should come out of the project formatter unchanged, so that a format check over the whole tree passes and future diffs show only real edits. Test behaviour, thresholds and expected values must stay exactly as they are.

In this transition test file the include block lists "project/ImgSlide.h" and "project/Project.h" before "engine/LibavRender.h" and "base/CommonError.h". That breaks alphabetical grouping among the quoted headers. Two assertions run past the line limit. One is the QVERIFY2 that compares the luminance of each keyed frame to base times one minus alpha over 255. The other is the check on the later blended centre colour. The alphas QMap initialiser also has column padding that doesn't match the formatter's alignment. The sibling test files have the same problems: long QCOMPARE/QVERIFY lines, a template declaration split over two lines, an enum on one line, and a connect call with a trailing connection type.

I'll reformat by hand to match what the formatter produces instead of adjusting the formatter config, since the other files are being brought in line the same way. I'll sort the includes alphabetically among the quoted project headers: OutputProbe and ThemeFixture stay at the top, then base, engine, project, templates. I'll wrap the long QVERIFY2 by breaking before its arguments and nesting the qPrintable call. I'll pad the first row of the alphas map so the columns line up. The colour check gets its message argument moved to a continuation line.

Nothing semantic changes. The frame keys, alpha values, the tolerance of 8, the red/blue bounds and the ffprobe frame count all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. That probably isn't the case for CommonError and LibavRender, but I'll build the tests to confirm. The check worth keeping is that the suite still compiles and passes with identical results, and that running the formatter again leaves these files untouched.